The print-worker tests in the HTML export test class each set up the shared `PrintThread` singleton by hand. They call `init()`, sometimes set a file name, then set the column names and column widths. This same block is copied into four tests. That makes them noisy, and the copies can drift apart, for example if one forgets `init()` or sets the columns in a different order. I want the tests to get a freshly set up worker in one step. Leaving out the file name should keep the worker's default. The tests should behave the same as before.

Right now every test that drives `PrintThread` takes `PrintThread::getInstance()`, calls `init()` to clear whatever the previous test left, and then sets up the columns. Two tests also call `setFileName`. One is the data-driven worker test, which writes to "worker.pdf" or "worker-sections.pdf". The other is `leftRunningAtProgramEnd`, which writes to "left.pdf". The comparison test and `workerRefusesBadColumns` keep the default file name. The worker is a process-wide singleton, so the `init()` reset is what stops one test from leaking into the next. That is exactly the step I don't want a future test to forget.

I'll add a small static helper inside the test class. It takes the column names, the column widths and an optional file name, and returns the prepared worker. An empty file name means `setFileName` is not called, so the worker keeps whatever default `init()` leaves. That matches what the two tests without a file name do today. The order stays `init()`, then the file name, then names, then widths. The worker test used to set the title between the file name and the columns. Moving the title after the columns should not matter, because these setters probably just store values until `open()` runs, though I haven't checked that. The title, check column, check value and content are specific to each test, so they stay out of the helper. A fixture-style `init()` slot would be the wrong fit, because each test needs different columns.

The edge case I care about is `workerRefusesBadColumns`, which passes two names and only one width. The helper must pass mismatched lists through unchanged so that `open()` can still refuse them. It must not check or fix the lists itself. Passing the file name as a default-constructed `QString` and testing `isEmpty()` also means an explicit empty string counts as "default". That is fine for the tests.

While tidying, I'll also remove the `texts` list in the comparison test. The runner lambda doesn't seem to use it any more; I'll confirm this before deleting. No production code changes. The existing assertions stay as they are and keep pinning the same things: both preview pages render, the worker writes its PDFs with and without sections, mismatched columns are refused without showing a preview, and a worker left running at program end is stopped and joined.